Rendering is slow for hosts that make many very short render calls. Digitised speech is the typical case: the host renders a handful of frames between each volume write. Today every such call pays for the full block machinery (events, scratch sums, a large stack frame) even when the chip is only playing fast square tones. Short calls where every sounding channel is a fast tone should cost close to nothing. The output must stay exactly the same as now, for single chips and for pairs, and for call lengths of any size.

Right now PsgRender always goes through a piece loop. For each piece of up to kMaxRenderFrames it checks `sounding` and either calls HoldSilent or calls RenderCall with no second chip. PsgRenderPair already has a fast entry for a short call where some channel sounds, and falls back to a loop with its own silence check. So the silence decision sits in the wrappers, and any sounding chip ends up in RenderCall's block path, with its scratch arrays and per-frame events. For a call of a few frames that setup is most of the cost.

The plan is a short-call route inside the renderer. It applies when every sounding channel is a fast tone, meaning a tone channel whose period is below kFrameUnits. The sums can then be written in closed form, straight into the host frames, with code specialised for each set of tones. To pick that code cheaply, the chip record needs a precomputed index. `toneSet` holds the sounding mask when `sounding & ~(fast & 7)` is zero, and 0 otherwise. Any slow tone, or any sounding channel above the three tones, forces 0, which sends the chip down the general path. A silent chip also gets 0, which should map to "add nothing". I also want the closed form's constants ready in the record rather than recomputed each call. I add `cycle[i]` (0 when not fast) and, for tone channels, `wholeOn[i]` = `wholeCycles[i] * period`, because a tone's cycle is two toggles and is on for one period of it. I also add a `soundingLane[i]` mask of -1 or 0 so the per-channel arithmetic can stay branch-free. All of these are derived in DeriveTiming and DeriveSounding. Those functions already run whenever a period or amplitude changes, so the fields cannot go stale.

With the dispatch moving into RenderCall, the wrappers should stop making the silence choice themselves. RenderCall's header says it holds the silent channels first, so a silent chip probably still costs nothing, but I want to confirm that before dropping HoldSilent from the wrappers. PsgRender and PsgRenderPair then just forward a call of 1 to kMaxRenderFrames frames. Anything longer, or a count of zero or less, goes to one shared RenderPieces that takes an optional second chip. I mark it noinline so the usual path stays small. A loop over a non-positive count does nothing, which matches the old behaviour. I considered keeping the silence checks in the wrappers as an extra early exit. I rejected it because RenderCall has to handle silence anyway, and duplicating the test only adds a branch to every call. The block path moves out of line so short calls do not pay for its stack. AddValues moves into the header so both paths can share it.

For pairs, each chip's short call adds its own values one after the other. That is only correct if neither chip's sums can clamp. This needs checking against the Clamps condition wherever the short route is chosen.

Tests should check that short renders of fast-tone chips match the block path frame for frame. They should cover each of the seven tone sets, phases that land exactly on a toggle, and a frame count that is not a multiple of eight. They should also cover `toneSet` changing as amplitude and period writes move channels in and out of fast or sounding, pairs where one chip is silent, and calls longer than kMaxRenderFrames.